The tessera command-line tool has no single definition of its exit statuses. The wallet commands get theirs from an enum in the wallet command header. The store commands keep a private constant for failure and return a literal 0 for success. The top-level error handler in main returns a bare 1. The values happen to agree today, but nothing keeps them in step, and anyone scripting against the tool has no single place to check what a code means. All tessera commands should report success and failure through one shared, named set of statuses.

Today the store commands (StoreInfo, StoreDump, StorePut, StoreRemove and their helper OpenStore) define their own kFailed as 1 and kWrongPassword as 2 in an anonymous namespace. They return a literal 0 on success. The wallet commands use kExitOk, kExitFailed, kExitWrongPassword and kExitLockedOut from an enum declared in the wallet command line header, next to PhoneOptions and includes for the RAPI layer, phone option records and wallet locations. main's catch block returns 1. The numbers line up by hand, so all of this works, but three places decide what "failed" means.

The cause is where the enum lives. The store commands work on a local file and have no reason to include a header about phone transport and wallet locations just to name an exit code. So they grew their own copy. The fix I want is to move the exit-status enum into a small header of its own, cli/ExitStatus.h, that depends on nothing. The wallet header, the store commands and main can then all include it. The wallet header drops its inline enum and includes the new file, so the wallet commands keep the same names and values.

In the store commands I drop the local kFailed and switch every failure return to kExitFailed and every success return to kExitOk. That covers an unreachable folder, an Open code other than zero, a record file that cannot be read, a write or delete that fails, and a missing id. main's catch block returns kExitFailed instead of 1. The wrong-password return in OpenStore keeps its existing constant, with the same value of 2, so what the store commands report does not change.

I could instead keep the enum in the wallet header and include that from the store commands. That would chain the store code to the phone and RAPI includes for no reason, which is the coupling that caused the duplication in the first place. I could also just rename the local constant to match. That still leaves two definitions that can drift. A separate header is the least code and removes the duplicated failure constant.

The phone-side tool has the same smell: kDone, kFailed and kWrongPassword sit in the phone session header, and its main and serve loop return bare 1 and 0. It gets the same treatment with its own phone/ExitStatus.h, which the session header, the serve loop and the new-store callback include. I keep the phone names as they are rather than merging them into the cli header, because the phone tool is a separate program. Its names already read naturally there.

Edge cases are few, since every numeric value stays the same. One spot needs care: StoreInfo prints a JSON object with the raw store code before returning, and only its return value changes, not the printed code. A test should confirm the store commands still exit 0 on success, 1 when the folder is unreachable or the file will not open, and 2 on a wrong password. It should also confirm an exception that reaches main still yields 1. Scripts that already depend on those codes then keep working.